The `cost` declaration in `BandwidthLimit::Reserve` has its continuation aligned far to the right under the opening of the initializer. This is out of line with the project's usual layout for wrapped initializers. Re-wrap it to match, without changing what the expression computes.

Today `cost` is declared with the `std::chrono::seconds(bytes / rate_)` term on the declaration line. The `std::chrono::nanoseconds((bytes % rate_) * 1'000'000'000 / rate_)` term continues on a second line, pushed out to sit under the first term. That deep alignment is probably what the formatter does not want here. The fix that fits is to break right after the `=` and put the whole sum on one continuation line with a normal indent. I keep the two terms and their order exactly as they are. That way the math is untouched: whole seconds from the quotient plus leftover nanoseconds from the remainder, with `rate_` clamped to at least 1 by the constructor.

Nothing else in `Reserve` needs touching. The lock, the `due_ = std::max(due_, now) + cost` update and the comment about unsaved idle time all stay as they are. Because the behavior is identical, no new test is called for. Existing tests of `Reserve` timing should still pass unchanged, and running the formatter check over the file is the useful confirmation.